The bench command only measures timings over a short resource run of 50 open/close cycles and 300 measurements by default. There is no way to run a long soak that also re-attaches and injects faults, to see whether handles, threads or memory grow over time. I want `bench --soak` to do that. By default it should run 200 cycles and 2000 measurements, and `--cycles` and `--measurements` should still override those counts. The option belongs to bench only.

ParseHostArguments walks the arguments after the command. It accepts flags like `--json` only when the command is Bench, and anything it does not recognise presumably ends up as an error, since the tests expect `measure --soak` to fail. HostOptions carries `cycles` and `measurements` with short bench defaults. I add a `soak` flag, accepted only for Bench just as `--json` is. The dispatcher then sends Bench to RunSoak instead of RunBench when that flag is set.

The tricky part is the defaults. After parsing I cannot tell whether a user typed `--cycles 50` or just got the default of 50. So comparing against 50 would wrongly replace an explicit value. Instead I note while looping whether `--cycles` or `--measurements` appeared. After the loop I apply kSoakCycles and kSoakMeasurements only when the flag is absent. Changing the struct defaults is not an option, because plain bench must stay short.

The checks sit after the loop, so the order of arguments does not matter. I set the flags for any occurrence of the names, even if a value is missing, which seems acceptable. The usage text needs a line for the new form.

Tests should pin three things. A bare `--soak` gets the long counts. Explicit counts win over those defaults. `--soak` is rejected outside bench.